The package reader's progress reporting counts only bytes read past the furthest offset reached so far. A reading that jumps ahead, for example to the end of the file, and then goes back to read earlier parts for the first time looks stalled and can be stopped by the stall limit. Any bytes not read before, wherever they lie, should count as progress. Re-reading the same bytes should still count as none, so a reader looping over the same records is still caught.

Today `Fill` advances `position` and then calls `Advanced()`, which compares `position` with `high_water`. It tells `progress->Moved()` only when the file is read beyond that mark. A single number is enough for a strictly forward scan, but once a reading has touched a late offset, every fresh read below it is treated as a re-read. I want to keep the guard against loops, so a plain "any read is progress" rule won't do. Instead I'll record which stretches of the file have been read, in a `std::map` from start to end that stays disjoint, and replace `high_water` in the header.

`Advanced(start, end)` takes the range just read. It finds the first stretch that starts after `start`, and also the one just before it when that one reaches `start`. If a single stretch already covers the whole range, it returns without reporting. Otherwise it merges every stretch the range touches into one, treating adjacent ones as touching, inserts the result and reports. Merging keeps the map small for sequential reads. One thing still needs a look: whether `Fill` can reach this call with zero bytes, since an empty range outside every stretch would be inserted and reported. Tests should check that reading the tail and then the head reports progress both times, that re-reading a covered range reports nothing, and that a read only partly overlapping old stretches does report progress.